The error boxes shown by operations always read "N - description", with the error point on a new line. Some boxes need to look different. The speech start-up box should read "Error Number N - …". The settings-save box at exit should keep its error point on the same line as the description. Users and tests expect those exact texts.

Operation::handle builds the message as the number, " - ", and the description. When pointLabel_ is set, it then appends "\r\n" plus the label and iErPt. Both the layout and the text before the number are fixed, so a box that needs different wording cannot get it. I'll add two chainable setters on Operation. One stores a prefix for the number. The other clears a flag so the point line joins the description. Defaults are an empty prefix and the new-line flag on, so every existing caller still produces the same text. Keeping these as settings on the Operation object is simpler than adding more constructor parameters that every caller would have to fill in.

In handle, the prefix goes before the number, and the "\r\n" is used only when the new-line flag is set. Initialize_Speech sets the "Error Number " prefix. The Form_Unload_Exit save path probably needs to call pointOnSameLine, and I still need to check that. The test should force the Settings update to fail. It should then check that exactly one box is shown, that the text contains " - injected@ ErrorPnt= 2", and that the text has no newline.